The test runner only creates a GUI application object. That means tests that build windows or widgets cannot run, because Qt widgets need a widgets-capable application instance. Window tests should get a widgets application. Other tests should keep running headless with the lighter GUI application, as they do now.

The test main forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then constructs a QGuiApplication, initialises GoogleMock and runs all tests. That is enough for picture decoding and the event loop. QWidget-based code, though, requires a QApplication, so any test that creates a window would abort. I could construct a QApplication unconditionally, but that pulls the widgets module into every test binary, including ones that should stay GUI-only.

Instead I'll pick the application type at compile time. A preprocessor symbol, LUMORA_TEST_WIDGETS, selects QApplication, and without it the runner stays on QGuiApplication. A TestApplication alias keeps main's body the same. The build still has to define that symbol and link Qt widgets for the window test target; that part needs a look in the build files. The offscreen default stays as it is, and the main comment gets updated. A test should check that a widget can be constructed in the widgets build, and that the other suites still pass unchanged.